When a program is run under Wine, the helper launcher must match the prefix's architecture. A 32-bit prefix cannot run a 64-bit launcher, so programs in older or deliberately 32-bit prefixes fail to start. The choice should follow what the prefix actually is. A win64 prefix gets the 64-bit launcher. A win32 prefix, or one whose registry has no architecture marker, gets the 32-bit launcher, which is how Wine itself treats it. A prefix that has not been created yet should default to 64-bit.

Today the launcher side appears to assume one launcher regardless of prefix, which breaks 32-bit prefixes. The only reliable hint Wine leaves is in the prefix's system.reg, where a "#arch=win64" or "#arch=win32" line follows the registry header. Wine treats a system.reg with no "#arch" line as a 32-bit prefix. When no system.reg exists, the prefix has not been made yet, and Wine will create it as 64-bit by default, so win64 is the right answer there.

I want a lookup like WineLauncher::launcherFor(prefixPath) that returns the full path of the matching launcher, kestrin-launch-win64.exe or kestrin-launch-win32.exe. Keeping it a separate function that takes only a prefix directory lets it be tested without Wine installed. The launchers are built with MinGW-w64 and may be missing on a build machine. In that case the function should return an empty string so callers can report the failure, and the test should skip rather than fail.

The test needs to pin down four cases in a temporary directory: a system.reg with win64, one with win32, one carrying only the header and no #arch line, and no file at all. It compares only the file name of the returned path, so it doesn't depend on where the launchers are installed. Parsing should read just the header lines and tolerate the escaped "REGISTRY\\Machine" comment. Callers that build the Wine command line probably need to switch to this lookup; exactCommandLine still needs a look to confirm it expects the right launcher.